The undo test for board paths reaches the layer's undo directly, so it never shows that a player's tap on the undo button actually undoes anything. Since the board screen's input handling is being reorganised, the test should undo the way a player does: with a real finger tap on the button. The board and score must still be restored, and an undo with nothing left must change nothing.

Today UndoRestoresTheBoardAndScoreBeforeEachPath calls layer->undo() three times. It checks the board string and score after the first two calls, and it checks that a final undo with nothing left leaves the board and getMovesInRound() alone. Calling the method skips the touch path entirely. The GameLayer is being split into a view, a path input and a path applier, with its own bars and buttons, so that is exactly where a regression could hide. A broken touch listener on the button, or a path-drawing listener that claims the undo touch, would go unnoticed.

I'll add a small fixture helper that pushes SDL_FINGERDOWN and then SDL_FINGERUP at a fixed point over the undo button. Each event is followed by one frame. The helper uses finger id 7 so it never collides with the finger the path helpers draw with. The point 920,1560 depends on where the button actually sits in the test's screen metrics, and I still need to confirm that. The three undo calls become taps, and the expectations stay exactly as they are. The test then pins down three things: a tap restores the board and score from before each path, the undo count drops to zero, and a tap on an empty history changes neither the board nor the move count.